When the redaction rule cuts a long text and then rewrites what it keeps (JSON made whole, compacted, keys sorted), the start of a known session value, such as a token, that the cut ended can move away from the cut mark. The later known-value pass then misses it, so part of the token reaches the log. That must not happen. Separately, a console echo of request text should get the same treatment as logged lines.

Today redactText cuts a text that runs past maxLength and hands the kept prefix straight back to the rule with TextEnd::Cut. Values::redact only hides the start of a known value when it stands right before a cut mark, and the rule's rewrite of cut JSON can put that start elsewhere. The fix is to hide known values in the kept text before the rewrite. The rule doesn't know the session's values, and this logging file owns them (state().secretValues under its mutex). So I register a source, valuesInForce, through LogRedaction::setKnownValuesSource. I do it from a static initializer, so every describeText cut, at any depth, picks them up without changing any signatures. The shared_ptr is copied under the lock, so the caller holds a stable set of values.

TRVLogs::console describes the text in Request context, makes bidi controls visible, then runs the values over the whole line including the prefix, and writes it to stderr. The fuzz test should plant a known value so that the cut ends it in four shapes: last JSON member, a member whose name sorts first, a list item, and free text. It should then check that no part of the value's start survives after describeText and redact.